When the serial port can't be opened, lumadesk-cli only prints "cannot open port <name>". That gives the user nothing to act on. The message should also name the resolved device path, the baud rate and the reason, with a hint like checking that the dongle is plugged in.

Today a failed open of `--port /dev/lumadesk-no-such-port` exits with code 2 and prints just "lumadesk-cli: cannot open port /dev/lumadesk-no-such-port". The test in portAndFileFailuresHaveTheirOwnExitCodes_data pins only that prefix. Someone with a missing dongle, a wrong path or a permission problem can't tell these cases apart. The open failure probably carries an error kind from the serial layer that is being thrown away. I want the message to carry the system path in parentheses, the baud rate (9600 here), and a short reason. For a missing device the reason is "does not exist (is the dongle plugged in?)". Other error kinds need their own wording, which I still have to write in the CLI code.

Exit code 2 stays as it is, so scripts keep working. The test row should now hold the full expected text, including the trailing newline. That way the exact wording, the path echo, the baud rate and the hint are all pinned down, not just the prefix. The set-up read failure row, with exit code 4 and "Fail to open file", stays as it is.